A kanji's record can carry KUN romaji without any KUN kana. In that case the review meaning display should treat the kanji as having no KUN reading and leave the KUN box completely empty, with no stray romaji in it. Readers should never see a romaji line with no kana above it. The test should guarantee this.

The test AKanjiWithoutKunLeavesItsBoxEmpty fills in the meaning and the ON kana and romaji. It checks that no blue kana pixels land in the KUN box, then sets KunPronun and KunRomaji together and checks that the kana appear. Because KunRomaji is only ever set alongside KunPronun, the test never covers the mixed case: romaji present, kana missing. The check also looks only for blue, so grey romaji drawn in the KUN box would pass unnoticed. I'll set KunRomaji to "inazuma" before the first draw and add a check that the region {6, 226, 190, 300} has zero pixels near RGB(165, 165, 165) within tolerance 30. That is the same grey and tolerance the test already uses to find the ON romaji.

After that, assigning KunPronun alone and redrawing should still bring the kana back. That second half pins down that the reading shows once kana exist. I still need to check whether draw_meaning_display already decides "has KUN" from the kana alone. If it draws romaji whenever KunRomaji is non-empty, it probably needs to gate the romaji on KunPronun as well, so this test fails today and passes afterwards.